When the in-game pause dialog slides in after Escape, a player may press the mouse button on the spot where one of its buttons (Game or Menu) will come to rest, while the panel is still far from there. Once the panel settles, that held press should not count as a click on the button that has moved under it. Releasing it should leave the game paused, with the pause panel active and the leave-game dialog closed. A fresh click on the settled button should still answer at once. This should hold under the shipped panel slide speed.

Right now the held-press rules cover a press that closed the previous dialog, and the game over's refusal of a press that goes down in the poll of its first update. Nothing pins down the pause dialog sliding in under a press that was begun on bare field. The companion menu and control tests are being tightened so that a press counts only when it goes down on a control as drawn in that frame. A press on bare screen where a button will later settle acts on nothing. The pause dialog is a game-scene panel and has to follow the same rule, so I want a scene-level test of it.

For the test I set the shipped speed with CPanelSlide::SetGameVariables(g_GameCFG.GetIfBuilt()), which gives some 34 frames across the screen. A small guard object restores nullptr afterwards so other tests keep their instant panels. I cover both ID_GAME and ID_MENU, each in a fresh scene: start, step once, send VK_ESCAPE, and assert gsPause. The pointer goes to the button's settled place, and after nine steps I assert the panel is not yet ready, so the press lands on bare field. I press there and step until PanelReady, then hold five more frames, release, and step five more. The checks are that the state is still gsPause, the pause is the active panel, and the leave-game dialog is not shown. That last check matters for ID_MENU, whose click probably opens that dialog.

The other half guards against fixing this by making the buttons deaf. A fresh press and release on the settled button must take the pause off the active panel within five steps. I use StepUntil with a limit rather than an exact frame count, since the answering path may take a frame or two. Each iteration ends with ReleaseInput. The file's header comment gets a sentence stating the new rule. The includes for the pause dialog, the panel slide and the virtual keys come in with the test.